The resume test for interrupted transfers only builds and runs on POSIX systems. It starts the batch program with fork and exec, redirects its output by hand, kills it with SIGKILL, and reads the exit status through waitpid. Its paths are also passed as native strings instead of UTF-8. We want the same test, which kills a transfer at a random moment, reruns it, and compares the books, to run on Windows as well. Until it does, the guarantee that a killed and resumed transfer matches an uninterrupted one is only checked on one family of platforms.

At present runProcess in ResumeTest builds an argv of std::string. It forks, reopens stdout in append mode on output.txt in the scratch root, dup2s stderr onto it, and execs kvo-batch under KVO_BINARY_DIR. If killAfter is given, it sleeps for that long and sends SIGKILL. It then waits with waitpid and maps a non-normal exit to -1. Because of signal.h, sys/wait.h and unistd.h this file cannot compile off POSIX. Its paths go through .string(), which is not UTF-8 on Windows, and the header comment even names SIGKILL.

The fixture already has more portable pieces. The undo test's killed import is moving to a ChildProcess with ChildStreams, a kill and a wait, and buildProgram resolves the binary path, probably adding the platform's executable suffix. I will use the same helper here rather than wrapping the POSIX calls in #ifdefs locally. That keeps process handling in one support layer that both tests share. The streams argument names output.txt with the append flag set, so reruns still collect into one file, as the freopen "a" did. Whether that helper also joins stderr into the file, as the dup2 did, is something I still need to confirm. Arguments go through xbase::utf8Of so non-ASCII scratch paths survive on Windows, matching what ImportTest now does for --global-ini and --log-dir. folder() stays a plain UTF-8 string.

The contract of runProcess has to stay the same. It returns the exit code, and -1 when the child was killed. The resume loop probably relies on that to tell a kill from a finish. So child.wait() must report -1 after child.kill() on every platform. On Windows, TerminateProcess sets an exit code that the helper has to map rather than pass through. This needs a look in the helper. A transfer that finishes before the kill lands must still return its real code. The header comment is rewritten to say "killed from outside, no handler running" instead of naming SIGKILL, because the Windows kill is not a signal.

The test itself changes no assertions. Records, index keys, full-text entries, index verification and leftover files are compared as before. What must hold is that the fast tier passes on both platforms. A kill during the adding phase must resume to identical books, and an unkilled run must return 0.